A YAML document that is too large gets a vague or misleading error. Make it start with "document too large", and mention alias expansion only when aliases were actually expanded. A big file with no aliases should not blame aliases, or users will hunt for anchors that do not exist.

The reader already caps how many nodes a document may grow to. Today the only check on this is a loose test that the error contains "too large" somewhere, so the wording is not pinned down. I probably need to look at how the reader raises this error. I suspect one fixed message is used for every overrun, so a long flow sequence with no anchors could be reported as an alias problem. The fix is to keep the single node bound and note whether any alias has been expanded by the time it is hit. I then phrase the message from that: "document too large after alias expansion" when an alias was expanded, plain "document too large" otherwise. Separate limits for aliased and plain nodes would change behaviour, which I do not need.

The test should pin the exact prefix (position 0), not a substring. The existing doubling case, with thirty levels of anchors, must start with the alias wording. I am adding a second case: one sequence of 100001 plain items, which I assume is over the node cap, though I still need to confirm where the cap sits. That error must start with "document too large" and must not contain "alias" at all. Printing the error on failure makes a wording mismatch easy to read.